Stepping to the next cue and stepping to the previous cue run two near-identical copies of the same logic. The only difference is the search direction. I want one shared path so a fix to cue navigation can't land in one direction and be missed in the other.

Right now GotoNextCue and GotoPreviousCue each load the model with acquire ordering and ask CueTarget for a target plus the stopFirst and pauseFirst flags. If the target is negative they return. Otherwise they stop if stopFirst is set, or pause when pauseFirst is set and the sequencer isn't already stopped. Then, if the state is Stopped or Holding, they Locate to the target, and if not, they PlayFrom it. The bodies match except for the forward argument passed to CueTarget, so any change to the stop, pause, locate or play order has to be made twice, and the two copies can drift apart. I'll move the body into a private GotoCue(bool forward), declare it in the header next to CueTarget, and reduce both public methods to one-line calls.

I'd rather pass a bool than add an enum, because CueTarget already takes the same bool and the name GotoCue(forward) is clear enough. The behaviour should stay exactly as it is. That includes a null model: CueTarget is never called, the target is -1, and the function returns early. A test should check that each direction still reaches the correct cue from both a stopped and a playing state, and that the pause and stop handling is the same either way.